The download dialog gives no sense of how far along a transfer is. It shows status lines, but not how many requests have gone to the gateway, how many remain, or which command is being written. We want the download to report "N of M requests" and "k of n commands" as it goes. When a read-back verification follows the download, it should count toward the same total. The total should be an honest estimate that only shrinks as the gateway reveals more, such as a firmware version that skips an optional block. When the transfer ends, the total should equal what was actually sent.

Today `DownloadSequence::run` sets the icon flags and the status lines and calls `show()` so the progress callback sees the `TransferView`. It then walks through device info, the DeviceNet and subnet writes, `writeCommands` and `writeOptionalBlocks`. Nothing in that path touches `view_.count`. The dialog therefore gets no numbers, only text. The upload side and `GatewayReader` are getting the same treatment in parallel, with an exchanged hook that counts each request. I want the download to behave the same way, so the two dialogs read the same.

I can't just fix the total at the start. How many requests a download needs depends on things only the gateway tells us, mainly the firmware version from the device-info reply. Old firmware doesn't take the clearing option even when `commandStatus` asks for it. So I'll keep a `GatewayFacts` alongside a pointer to the project and recompute the plan with `downloadRequests(*project_, facts_, readBack_)` after every reply. The recomputed plan is wrapped in `std::max` with `requestsDone`, so the dialog can never show more done than planned if the estimate ever dips below reality. `run` resets `facts_` and seeds `view_.count` with zero done and the full pessimistic plan. Right after parsing the device-info reply it records `facts_.firmwareVersion`, so the very first count can already shrink the plan.

All of this goes into one private helper, `counted()`. It bumps `requestsDone`, replans, and calls `show()`. I call it once after every transaction: device info, DeviceNet, subnet, clear commands, each command write, the clearing option and the Profibus config. Each call sits after the buffer is cleared but before the `n == 0` and reply checks. That placement matters: a request that timed out or was refused was still sent and should be counted, and the failure message follows with the count already up to date.

For commands, I set `view_.count.command = k + 1` and `commands = count` and show the view before sending each frame. That way the dialog names the command in flight rather than the one just finished. `count` is already clamped to `[0, kMaxCommands]`, so the "of n" figure can't exceed what is actually written. With zero commands the fields stay at 0 and the command text is empty.

The read-back is a separate step run after the download, so the sequence can't know whether it happens. I'll add `planReadBack(bool)` to set `readBack_`. The plan then includes the verification requests from the first frame, and the verify pass carries on counting against the same `view_.count`. The header needs `transfer_plan.h` and the members `readBack_`, `project_` and `facts_`.

A test should collect every view the callback receives across the download and a following `verifyDownload`. In those views, `requestsDone` should never decrease and `requestsPlanned` should never increase. The first view should show zero done and the full initial plan. The last view should show done and planned both equal to the number of frames the port saw. I'll use firmware 39 with `commandStatus` set and three commands, so the plan visibly starts larger than what is finally sent. The test should also check that the command text is empty at the start and reads "3 of 3" once the download returns.